The archive dialog always says "Archive History Data" and "Archive all time history data between these dates", even when it is opened to unarchive records. The unarchive action should show a caption and label that say records are being unarchived, so users know which way the records will move.

Right now the TfrmArchive constructor takes only the move callback, today's date, the prompter and the parent. It always sets the archive caption and the archive text on label_, whichever move it is given. The data manager test already expects "Unarchive Archived Data" as the caption when the unarchive action runs. The dialog has no way to know which move it is doing, so it cannot choose its wording. I could infer the direction from the move callback, but a callback is opaque. Two subclasses would be too much for one difference in text. A small Direction enum passed to the constructor is explicit, and it keeps one dialog and one btnOKClick.

For Unarchive, the caption becomes "Unarchive Archived Data" and the label "Unarchive all archived time data between these dates". Both go through TranslateMessage. The archive wording stays as it is. Every caller needs the new argument, and that still needs checking across the project. I'll also expose label_ as Label1() so the test can check the label text in both directions. The test should also check that cancelling the unarchive dialog still leaves tblArchive at 5 records.